The session object mixes two kinds of state. One is the open club's data: its definition and account names, the booking file, the read-only flag, whether members exist, the rates, sort order and index finding. The other belongs to the session itself: whether a file is open and the person who answers dialogs. Helpers that only need the club's data, such as the status-line texts, the card index and reorganisation, still take the whole session. So they cannot be used or tested on a club alone. The club's data should form its own unit that can be passed on its own, with no change in behaviour.

Today the main form reads everything straight off the session. It uses `s.def.kontoBenannt(n)` and `s.def.konten[n]` to enable and label the account-list items. It checks `s.nurLesen` in the availability check, when freeing the menus after opening, and in `nurLesenAnwenden`. It takes the default file suffix from `sitzung_->datei.jahr` and passes the whole `*sitzung_` to `statuszeilenTexte`. The CLI, the member window and the engine's command rules do the same kind of thing. They treat the session as one flat bag in which the club's file state sits next to `dateiOffen` and `person`.

The trouble is the coupling. Something like `statuszeilenTexte` or `reorganisieren` needs the club's files and settings, and reorganisation also needs someone to report to. None of them needs the session as a whole. Because they take a `Sitzung`, any caller or test has to build a complete session. I want the club's state grouped into one member of the session. Then these functions can take just that member, plus the person where they talk to the user. `reorganisieren` would get the club and `person` separately. `mitgliederFensterErlaubt` and `karteiEintraege` would get the club's file set, and `karteiRaster` the club.

I could add forwarding accessors on `Sitzung` so that call sites keep reading `s.nurLesen`. That would not let anyone pass the club part on its own, which is the whole point. So I nest the fields and change the call sites to go through the new member. The work is mechanical but wide. In this file it covers the availability check, the status line, freeing the menus after opening, the read-only refresh and the open dialog's default suffix. Elsewhere it covers the engine's `befehlVerfuegbar` and `befehlPruefen`, the CLI's open, member, reorganise, check and index commands, the member-window code and the settings-dialog tests.

Some things stay on the session itself. `dateiOffen` remains there, and every guard that combines it with club state, such as `s.dateiOffen ? ... : n == 1` or `dateiOffen && !nurLesen`, keeps its shape. `befehlVerfuegbar` and `befehlPruefen` still take the whole `Sitzung` because they need both halves. `befehlPruefen` also needs `person` for its messages. The long account-name line and the menu-enable line get rewrapped only because they grow longer. One point needs care: when no file is open, the club member has to keep whatever default the flat fields had. The suffix dialog reads `datei.jahr` during opening and `statuszeilenTexte` is only called when a file is open, so the defaults must carry over unchanged.

No behaviour should change, so the existing tests are the check once they reach through the new member. The sort-order tests set and compare the club's `sortierung`. They remove index 8 under the club's file set and expect reorganisation to bring it back with `indizesPruefen` reporting `InOrdnung`. The status line should still end in "  1 Datensätze". The currency test should still find the rate 1.95583 after a cancel. I also want the read-only and account-name enabling in the main form covered, to confirm that the flag is still read from the right place.